A caller can quietly drop the MidiResult from the calls that open, start, close or route MIDI devices, and the compiler says nothing. A failed start or close then goes unnoticed, and device or header state is left wrong with no sign of the cause. Dropping these results should draw a compiler diagnostic across the whole device layer, including the ALSA helpers that start input and output devices.

Today StartInputDevice and StartOutputDevice return a MidiResult that says whether the reader or writer actually started. The device is handed back through the |device| out-parameter only once that happens, so a caller that ignores the result may go on with a null or half-made device. The same is true of the MidiDeviceLayer, MidiInputDevice and MidiOutputDevice virtuals, PrepareHeader and UnprepareHeader, and the private Connect helpers. I am marking all of them [[nodiscard]] together. An override does not inherit the attribute, and I want the warning whether a call goes through the base interface or through a concrete layer, so the overrides in the ALSA, WinMM, combined and virtual layers get it as well. I could make MidiResult itself a nodiscard type, but that would also catch every other function that returns it, which is a wider change than I want here.

Every existing call site that drops one of these results now warns, and it will fail to build if warnings are errors. I still need to check those sites. Close paths in particular may ignore results on purpose, since Close leaves the device quiet whatever it returns, and those spots need an explicit cast to void with a short reason. A test can do little more than confirm that everything builds cleanly with warnings treated as errors.